Expanding a damaged compressed file currently looks like it works. When the stream is cut short, or the header states a length the data cannot hold, the decoder fills in the rest from zero bits and the destination is written with the full stated length of made-up bytes. Such files should instead fail. An earlier destination should stay untouched and no temporary file should be left behind. The error should name the source and say it is a damaged compressed file, so a caller that shows messages can tell the user why.

Right now `Expand` reads the stated length from the header and hands it straight to `LzhDecoder().DecodeBlocks`. Nothing checks that length against the source. So a truncated stream, or a header claiming far more than the data holds, is decoded to the full length. That is why the existing test expects "truncated_half" and "garbage1" to expand successfully. I want two checks. The first runs before any decoding: if `input.Size()` is known, I take the bytes past `lzh::kHzlHeaderSize`, clamped at zero, and compare the stated length with `LzhDecoder::MostOutput` of that count. If it is larger I refuse at once, so an absurd length never starts a long decode. When `Size()` fails (a negative result) I skip this check rather than reject the file. The second check covers the stream running out partway. The block interface throws `ElzhStreamEnded` for that, and I turn it into the damaged error.

For both cases I add `ECompressedFileDamaged`, derived from `ELzrw1Exception`. Existing catch sites keep working, and callers can still tell damage apart from other failures. Both messages start with the source path and ": damaged compressed file: ". For the stream that ends early I deliberately drop the decoder's own message in favour of mine. `ExpandFileOrThrow` already removes the temporary file and rethrows on failure, so an earlier destination survives.

Callers that want the damage text but not exceptions need a way to get it. I add an `ExpandFile` overload that fills a `damage` string only for `ECompressedFileDamaged`, leaves it alone otherwise, and returns -1 for any failure. The tests should check three things: the truncated and garbage vectors now fail with that message prefix, the destination still reads "earlier", and no temp file remains. They should also check that an unknown `Size()` skips the upfront check.